Opening a keyring, running pair-setup and opening a verified session each report failure in two places today. The result comes back empty, and the reason goes into a status the caller has to pass in by pointer, though it may also leave it out. Callers that leave it out throw the reason away, and tests end up asserting on a bare truthy value with no message when they fail. I want these operations to return their result and their failure reason together in one value. Every caller, this pairing-records test included, should then check that value and show the reason when something goes wrong.

At the moment `Keyring::open`, `hap::pairSetup` and `hap::Session::open` return an optional or a unique_ptr, and they write the failure reason into a `device::Status*` only when the caller passes one. In this test file the `keyring()` helper returns `std::optional<device::hap::Keyring>` and never asks for a reason. `lampKnowsThisDevice` compares the opened session against nullptr. The assertions call `ASSERT_TRUE(keys)` and `ASSERT_TRUE(device::hap::pairSetup(...))`. A failure there tells the reader nothing about why the keyring wouldn't open or why pair-setup failed. Other call sites build a local Status just to get the message back.

The underlying APIs now return `device::StatusOr<...>`, which carries the value or the reason in a single object. I'm not keeping the out-parameter beside it as an option. Keeping both would leave two sources of truth and still let callers ignore the reason. So this file follows the API. `keyring()` returns `device::StatusOr<device::hap::Keyring>`. Truthiness checks become `.ok()`. Each ASSERT on an opened keyring or a pair-setup result streams `status().message()` so a red test explains itself. `keys->pairing(...)` still yields something testable for truth, probably still an optional, so that part stays a plain boolean check. Session open is now judged by `.ok()` instead of non-null. The pair-setup result goes into a named local so its status can be printed.

There are a few edge cases. In the part-way test, `kept` and `noted` must short-circuit on `keys.ok()` before dereferencing through `->`, exactly as they do now with the optional. `lampKnowsThisDevice` still returns false when the keyring won't open. The same conversion has to reach the other callers: the client-fault tests, the controller test fixture, and the home code's `removeOnAccessory`, `ownPairingAt` and `pairRealAccessory`. The interrupted-pairing branch still has to read `kPairSetupMayHavePaired` from the returned status's code.

As for tests, the existing behaviour should stay pinned. Four pairings made at once share one keyring. A pairing stopped part-way is either noted as pending or kept, consistent with the home file. A pair-setup that is cut off leaves the lamp not free. What the change adds is that any setup failure in these tests now prints the underlying reason, and the client-fault tests keep checking that reasons carry the endpoint text, stay escaped, and name an event notification where the pair-setup answer was expected.